Today the shared module state keeps copies of what the last list fill found: `NumeroRoms`, `NumeroDirectorios` and a `NombrePrograma` field. They are kept up to date by hand and can drift from what the game panel actually lists. The description helpers also take the emulator kind as a bare character. The counts should come from the panel that holds the list, and the emulator kind should be passed as its own type, so every check reads one source of truth.

In `Acciones::Describir` I currently gate on `m.NumeroRoms == 0`. I also turn the emulator's kind into a `QChar` with `tipo.digito()`, only for `claveRegistro` and `GrabarDescripcion` to rebuild a `TipoEmulador` from it before asking `zip()`. The count is a mirror that `Llena_Lista` copies from the `ResultadoLista`. It can go stale if the panel's contents change some other way. The character round trip only adds noise and a way to pass a wrong digit. Now that the panel takes the whole result through `llenar(resultado)` and answers `numeroRoms()`, I read the count from `panel_`. I pass `emulador->tipo` straight to both helpers, whose signatures take `TipoEmulador`. The same key comes out as long as the zip check behaves as before.

The other readers of `NumeroRoms` and `NumeroDirectorios` have to move with this: `Portada`, the options dialog, the benchmarks and the main window test. The benchmarks and the test now find the `PanelJuegos` child to check the count. The count starts at zero before any fill, so it seems right that `Describir` still returns early when nothing is listed. Tests should pin down that a fill of three entries reports three through the panel. They should also check that a described zip entry's key still drops its extension.